When I press Esc while the "Ambil dan Tambahkan" routine is reading the phone book from the handphone, the reading should stop and I should be told it was cancelled. I should not get the "cannot be read" error. The window should then show "Dibatalkan.", and an information message should say "Pengambilan kontak dibatalkan. Data kontak tidak diubah.". The stored contacts must stay exactly as they were. Today a user stop has no clear path of its own, and this needs to be confirmed and pinned down.

The existing test for a phone that stops answering expects a Warning that starts "Buku telepon handphone tidak dapat dibaca, data kontak tidak diubah.\nErrorcode : 9003" and leaves the contacts untouched. A deliberate Esc by the user is a different event. Treating it as a read failure would suggest something is wrong with the phone. So I want a cancellation reported with its own Information message, "Pengambilan kontak dibatalkan. Data kontak tidak diubah.", and the status label set to "Dibatalkan.". The reading routine probably checks pending events while it works. That is where Esc has to be noticed and turned into a stop rather than an error code. I still need to look at how it currently handles that key.

The test has to deliver Esc at the right moment. If I press it before clicking " &Ambil dan Tambahkan", the window handles it first. If I press it after, the read is already done. So I post it with a zero-delay single-shot timer parented to the window, then click. The key then arrives during the routine's first look at the events. After the click I scan the window's labels for "Dibatalkan.", leave through " &Keluar", and check four things: no modal is left, the label read "Dibatalkan.", the one scripted answer was used, and only the pre-existing Budi contact remains. I give the modal runner a generous 15000 timeout because the startup of the simulated phone can take time. The test needs QTimer.